The headers in this file still use two-space indentation inside structs. The rest of the codebase is being moved to four-space indentation, and this file should match. Consistent formatting keeps diffs clean and stops the formatter from flagging this file.

This header declares the handoff and SSO ticket helpers. Its two plain structs, IssuedTicket and SsoRedemption, indent their members by two spaces. Other headers and sources in the project are being reformatted to four-space indentation, with long lines wrapped and includes sorted, so this file stands out. The fix is to reindent the struct members only. The function declarations already fit and need no wrapping, and the lifetime constants stay as they are.

No behaviour changes. Member order, names and the zero default for expires_at_ms must stay exactly the same, because callers probably use aggregate initialisation and would break silently if fields moved. I am not hand-styling other headers here; I should run the project formatter over the tree so every file gets the same rules. A test only needs to confirm the build still compiles and the existing ticket tests pass unchanged.